Summary lines can show the wrong length label. A summary line's label, for example "2M5", is already in display form, but on metric owners it gets converted to metric a second time. It should come out unchanged, both when displayed and when the line is copied, so that summary items keep the correct length text.

Right now TPart::LengthLabelText returns LengthLabel unchanged only when the label is empty or the owner is not metric. Otherwise it parses the label as a number and rebuilds it, turning "2.50" or "2.5" into "2M5". Summary lines already store the display form in LengthLabel, so on a metric owner the label is converted a second time. I'm going to add the summary-line flag to that early return. Guarding at each caller instead would spread the rule around and miss some spots. The plain-label case, where the label is empty or the owner is not metric, should behave as before.

The summary-line test needs two new checks. LengthLabelText() on the summary line should equal "2M5". A line made by TLOM::CreateCopy should still carry "2M5" in LengthLabel. That guards against the copy path rebuilding the label through the display text. I still need to confirm whether CreateCopy reads LengthLabelText, and that the test's owner is actually metric.